The delivery-file schema accepts production elements whose attribute values the production writers never write. Examples are a nature, kind, level, language or medium outside the writer's own words, a language code instead of its name, yes/no as a single letter, dates not in yyyy-mm-dd form, a missing or overlong observation, double quotation marks in text that goes through the checked setters, and missing required attributes such as an edition's kind. The schema should refuse these and still accept everything the writers really produce, so that a faulty file is caught before delivery.

Today the schema checks production elements mostly by structure: family order, element order, and the author children. It does not check most of their attribute values. The acceptance test reflects this. It adds sonoplastia, two editoria entries and an outra_producao_tecnica with no attributes at all, and the file still validates. The refusal cases for family and element order do the same. So a file with natureza "Capítulo" on a periodical article, idioma "Russo", divulgacao "Digital" or a date like "17/05/2003" passes, although no writer ever emits such values.

The declarations are the right place to fix this. They already drive the accessors and, probably, the generated schema. Each attribute already has a required flag, a fixed value and an optional value list. I am giving AttrDecl two more facts: a text form and a maximum length. The form is free text, text without ", U+201C or U+201D, or an ISO date that may be empty. I am also adding per-element value lists taken from the writers' kind descriptions. Checking values in the C++ writers instead would leave the delivered file unchecked. A hand-written schema would drift away from the declarations. The DEX_XML_ATTR macro gains two parameters, so every expansion site has to follow, including the generator test's DEX_XML_ATTR definition. That test's sampleText must also hand out a date for date attributes and a quote-free sample for checked text, or its own round trip breaks.

The edge cases need care. The lists must hold the words exactly as the writers spell them. The technical short-course list spells the level "Aperfeioçoamento", while the artistic list spells it correctly, so the misspelt form has to be refused on curso_art_curta_duracao. An unknown medium is written as empty text, so "" belongs to the medium list. obra_inedita takes "Sim", "Não" or "Null", and itinerante takes words, not the "S"/"N" letters used elsewhere. Observation length has to count characters the way the validator does. 245 letters plus an emoji must pass, while 247 letters, or 246 letters plus an emoji, must fail. The quote rule applies only to attributes set through the checked setter. Partitura's formacao_instrumental, set through the typed setter, keeps its double quotation marks, both straight and curly.

Making observacao required breaks the existing tests that add bare productions. A small producao() helper in the test sets the observation on any production element. I am applying it in the acceptance test and in the two ordering refusal cases. The encoding round-trip test in the other file writes characters that may include double quotation marks into artigo_periodico's nome_producao, which will now be checked. It moves to partitura_musical's formacao_instrumental and sets an empty observation first.

The acceptance test should cover what the writers really produce. That means a title with apostrophes, & and <, the "Resumo" nature, "Outro" language, an empty medium, the longest observation with a wide character, a quoted instrumental formation, an ISO date, "Null" for obra_inedita, an empty date, both editoria kinds, a maintenance nature, and an event with "Não"/"Sim".

For refusals I want one table-driven test. Each case creates a single production element by tag through its family's declaration, so it needs no typed accessor. It sets an empty observation plus any required companions, checks that this base validates cleanly, and then spoils one attribute or removes it with xmlUnsetProp. The first error must name the attribute in single quotes and also the element. That proves the failure comes from the intended attribute and not from some side effect.